On Linux, when a busy process isn't in the built-in catalogue, the explanation is always a generic sentence such as "A built-in Linux background process" or "An app you installed". That is true even when the system already describes the program: a systemd unit Description, or a desktop entry's Comment or GenericName. Users are left guessing what "fancyd" is. The explanation should use those words, say which system service or session service it belongs to, and still keep the generic advice. For third-party services, the fix should say how to turn the service off, not point at startup apps. Catalogue entries stay as they are.

Today `fallback(name, path)` looks only at the path. It decides whether a process is an installed app, a built-in, or other third-party software, and returns a fixed sentence for each. The identity lookup passed to `AppGroup::build` gives only a name and a path. `AppGroup::info()` calls `Known::lookup(key, path)`. So nothing the system knows about a program gets through to the explanation. The cause is missing plumbing, not a wrong rule. The identity needs to carry a description, the group has to keep it, and lookup has to pass it down to the fallback.

I plan to give `AppIdentity` a third field, a `Description` with a source (system service, user service, another user's service, desktop entry, or none), a text and a unit name. `DesktopIdentity` fills it from the matched app's comment first. If there is none, it uses the unit found from the process's cgroup. That way a process that is not a regular desktop app can still return an identity with an empty name but a description. `keyFor` then falls back to the path for the group key, and the words still travel with it. Because of this, `build` must call `identify` once per sample and hand the optional result to `keyFor`, rather than having `keyFor` call it. The group keeps the first non-empty description any member brings. The unit cache is cleared along with the app cache whenever the installed set changes.

I could have replaced the generic sentence outright, but the generic tail carries useful advice ("Short bursts are normal housekeeping", "It's using CPU because…"). So the plan is to put the system's words first and append the same tail the generic answer would have used, based on `kind`. Kind still comes from the path, so a description never turns a built-in into third-party or the other way round. Catalogue entries are matched before the fallback and must stay untouched.

For the fix text, a third-party system or user service should be disabled with `sudo systemctl disable --now unit` or `systemctl --user disable --now unit`. Pointing at autostart would be wrong for those. Another user's service, or a desktop entry for an "other" process, keeps the usual fallback fix, which mentions `~/.config/autostart`.

There are edge cases in the text itself. Trailing periods and spaces are trimmed before the unit parenthetical is added, so "Fancy Daemon." doesn't end up as "Daemon.. ". A text ending in '?' or '!' gets no extra period. A description with a unit but empty text counts as empty, so the generic answer comes back. The app branch also shares the tail constant, so the wording cannot drift between the two paths.

The test should go through a table of cases. It needs a system service under /usr/sbin, a user service, desktop entries (one ending in '?'), third-party system, user and other-user services with their expected fix fragments, a desktop-entry "other", and an empty-text service that gets the generic text. For each case it checks title, kind, exact why, and a fragment of the fix. It should also show that trustd's catalogue explanation survives a description. Finally, it builds a group of two samples where only the second has an identity and checks that the group still carries that description.